The game's SDL window leaves out several keys and window features that players expect. Punctuation keys other than comma, period and minus, CapsLock, the Windows and menu keys, Num Lock, Scroll Lock, F13 and higher, and the extra keys of national layouts (such as ñ on a Spanish keyboard) never reach the game. F12 should save a picture of the current frame and not act as a game key. The window should be resizable, and Alt+Enter should switch between windowed and full screen. The cursor should be hidden while in full screen.

Today VirtualKeyFromSdl works on the SDL keycode. Letters, digits, F1 to F12 and keypad 1 to 9 are computed by range. A switch covers a short list of named keys and gives back only comma, period and minus among the punctuation (188, 190, 189). Everything else returns -1 and TranslateEvent drops it. The keycode follows the active layout, so on a Spanish keyboard the key where the US layout has ';' produces a keycode that no case matches, and that key is lost. The reverse mapping, SdlFromVirtualKey, loops over the same keycode list, so PushKeyEvent cannot build events for any of the missing codes either, and tests cannot exercise them.

My plan is to keep letters and digits following the layout, as Windows' codes for them do, by checking the keycode first. For everything else I look at the scancode, meaning the key's physical position, and use a table that gives each position the code Windows assigns on a US layout. Extending the keycode switch is the approach the current code suggests, but it cannot cover national keys, because their keycodes are arbitrary Unicode values. A position table also makes the reverse lookup easy: ScancodeFromVirtualKey walks the same table and returns the first match. PushKeyEvent then sets the scancode and derives the keycode from it with SDL_GetKeyFromScancode. If the layout's keycode is not a letter or digit, for example on AZERTY keyboards where the number row gives symbols, the scancode ranges for A–Z and 1–9/0 still yield a letter or digit. Function keys are handled by range: F1 to F12 from code 112, and F13 to F24 from 124. A few codes appear twice in the table. Both Enter keys map to 0x0D, both Shift keys to 0x10, both Ctrl keys to 0x11, and backslash and the non-US hash key both map to 0xDC. The reverse lookup therefore picks the first entry, which is acceptable for synthetic events. IsSystemKey also moves to scancodes so that the Alt keys and F10 are matched by position.

F12 becomes the picture key. In TranslateEvent I check its scancode before the normal mapping. It produces a single SaveScreenshot event on a fresh press only, and repeats and releases are dropped, so one press gives one picture. The SaveScreenshot case in the key-state handler then has to call RequestScreenshot. The main loop should take that request right after RenderFrame and save at the window's current drawable size.

Alt+Enter is intercepted in PollEvent before translation, on a key-down that is not a repeat and with either Enter key. It calls a new Window::ToggleFullScreen. That function uses SDL_WINDOW_FULLSCREEN_DESKTOP so there is no mode change, and SDL restores the earlier size and position when switching back. On failure it logs SDL_GetError and leaves fullScreen_ as it was. Alt-held keys are already system keys, so the Enter never reaches the game anyway. The cursor is hidden whenever full screen is active: on Open if the window starts in full screen, on toggling, and it is shown again on Close.

With SDL_WINDOW_RESIZABLE the window's size no longer has to match the settings. The menu projection currently uses screenWidth and screenHeight. It should read the aspect ratio from GL_VIEWPORT and still guard against a zero height.

The tests should push the punctuation codes of the position table, 0xE2, CapsLock, the GUI and menu keys, the keypad, Num Lock, Scroll Lock and F13 (0x7C), and confirm that exactly those codes are armed. They should also push F12 down, F12 repeat and F12 up, and confirm that exactly one screenshot request is produced and that no game key is armed by it. For the menu, the test should resize the view and check that the projection follows the viewport, and that a viewport with zero height stays finite.